The plist reader keeps its own private owner class for file descriptors, and other parts of the platform code each have their own near-identical one. I want one shared descriptor owner for the whole platform code, so closing a descriptor works the same way everywhere.

Right now ReadPlistBytes wraps the result of ::open in a local Descriptor class that sits in an anonymous namespace. The class stores the fd, closes it in its destructor if it is non-negative, forbids copying and exposes Get(). The prefs code includes a FileDescriptor header under platform/prefs, and the process code includes one under platform/process/Descriptor.h. So there are several copies of the same idea. I am folding them into a single FileDescriptor in platform/base, which plist, prefs and process can all include without pulling in each other's modules.

In this file the change is small. I drop the anonymous-namespace class, include the base header, and build a FileDescriptor from the open call. The logic that follows, with the Get() < 0 check and the errno branches such as ENOENT returning Missing, has to behave the same, so the shared type must keep Get() returning the raw fd and keep the close-on-destruction behaviour for valid fds. Elsewhere, callers that used IsOpen() move to Valid(), and some process files probably reach the type through Pipe.h, which needs checking. The existing plist read tests should still pass unchanged. A test of the shared type should fix that it closes in its destructor and that Close() leaves it not Valid().